When the disk has room for new records but not for their index entries, a write is still acknowledged. The table file grows, but the index blocks the write changed only reach the disk later, and by then there may be no room for them. The records are then on disk with no index that can hold them, and the table may not open cleanly afterwards. A write should be refused with the full-disk code whenever its index entries cannot be stored. The table should stay whole, and it should open again with a sound index even while space is still short.

Today `Table::Impl::applyGroup` applies each change, flushes the DBF, and syncs it when the group is journaled. If the file system refuses anything in that sequence, the group is undone at once and the table stays open. The index slots are left out of that sequence. Their changed blocks stay in memory and are written at some later point, so the refusal check only ever sees the table file. An index whose file is larger than its table can therefore run out of room after the write has already been acknowledged. The result is live records in the DBF that no index on disk covers, which is the inconsistency the store is meant to prevent.

The fix is for each write to also write out the index blocks it dirtied. After `dbf.flush()` succeeds, I loop over `slots` and call `ndx.flush()` on each one that is present, still turning errors through `codeOf`. A failure there joins the existing undo path, the same as a refused DBF write. I do not sync the index. A killed server's indexes are rebuilt anyway, so the only point of the flush is to let the file system say "no room" while the write can still be refused. The header comment of the store's interface should say that every write now flushes its index blocks. Single writes take the same path without the journal, so they get the check too.

I considered syncing the indexes along with the DBF. That would cost an fsync per index per write and buy nothing, since rebuilding already covers a crash. I also considered checking free space in advance, but that is racy and does not work under an rlimit. Flushing lets the OS decide, which is exactly what the full-disk tests exercise.

On the test side, `FullDiskTest::restartLimited` currently sets the file size limit to the size of VISITS.DBF plus a margin of 20. I need to choose the limit per test, so it gets a size parameter. A value of zero keeps the old default, so the existing tests do not change.

The new test builds WIDE.DBF with a 4-byte key and a 90-byte PAD field indexed by WPAD.NDX, and appends 30 records. The wide key makes the index file larger than the table, and the test asserts that the index exceeds the table by more than 1000 bytes so the premise holds. I then restart with the limit set to the index size plus 100. The table can still grow past that margin but the index soon cannot. Appending from record 30 up to 59 must end in `kDiskFull`, and the test counts every acknowledged write.

The test has to pin down two things. First, the refusal must actually happen: if the loop runs to the end without one, the index was never checked. Second, after another restart under the same limit, `tabur-admin check WIDE.DBF --index WPAD.NDX` must exit 0 and report exactly the acknowledged number of live records. That shows the refused write left no orphan record behind and that the table reopens with a sound index. Reopening while the space is still short is the edge case that matters, because it shows the undo did not itself depend on free space.